Converting UTF-8 text to Shift-JIS or to transliterated ASCII, and measuring one UTF-8 character, can only happen inside the screen-text formatting today. Other code that needs the same lenient conversion, without screen fitting, cannot reuse it and would otherwise duplicate it.

Today `utf8Length` sits in the anonymous namespace of the formatting source. The two conversions live inline in `screenText`. For Japanese it calls `convertLeniently(plain, "CP932")`. Otherwise it switches this thread's LC_CTYPE to a C.UTF-8 locale with `newlocale`/`uselocale`, converts to "ASCII//TRANSLIT", restores the previous locale and frees the new one. None of this is reachable from outside, and the locale dance is easy to get wrong if it is copied elsewhere.

I want to lift the two conversions into `shiftJisText` and `asciiText` and move `utf8Length` out of the anonymous namespace, then declare all three in the header with their contracts. Invalid bytes and missing characters each become "?", and é becomes e. `convertLeniently` stays private. `screenText` keeps its control-character masking before and after conversion, and now calls whichever function applies, so its behaviour should not change. Tests should pin "?" for stray continuation bytes and surrogates, CP932 output for kana, and é to e even when the process locale is plain C.